The offer window's work-file menu items do nothing yet: "save to work file", "load from work file", "write the offer to media" and "check disk" are empty. Closing the window asks whether to save but cannot be cancelled, and "Yes" saves nothing. When the desktop session ends, an unsaved offer is silently lost. Reading a new tender replaces the current offer without asking. Menu shortcuts such as Ctrl+A are taken by the text box being typed into instead of running the menu command. After inserting a participant, the user has to click into the name field by hand. All of this should work, so users stop losing offers.

Four slots in the window are empty: mniSaveTempClick, mniTemoLoadClick, mniProsSaveClick and mniCheckDiskClick. closeEvent asks SaveQuestion only when the offer is unsaved and the session is not ending. On "Yes" it calls the empty save slot, and in every case it calls event->accept(). So the question is a formality: a "No" loses the offer, and no answer keeps the window open. EndSession sets m_sessionEnding and exits, so unsaved work disappears when the user logs out. mniDiagClick reads a tender package straight over whatever is loaded.

The fix is to route these actions to the work-file, guard and media modules rather than write file handling inside the form. mniSaveTempClick calls SaveWorkFile, mniTemoLoadClick calls ReloadWorkFile, and mniProsSaveClick calls WriteOfferMedia, each passing UiPort(), *m_brief and *m_promLookup. A medium holds the same files as a work folder, so mniCheckDiskClick can reuse the load path. The question text moves to the shared ::SaveQuestion, probably in the guards module, so the window and the guards use one wording. The member SaveQuestion stays as a forwarder.

closeEvent changes the most. Instead of deciding inline, I flush the focused editor with UpdateFocusedControl first, because a value still in an editor belongs to the offer the question is about. Then I let MayCloseOffer decide and accept or ignore the event according to its answer. That makes cancel possible, and a failed save can keep the window open. I run the call inside RunGuarded so an error is reported, not thrown out of the event handler. mayClose starts false, so after an error the window stays open. A session end still accepts at once. mniDiagClick gets the same kind of guard through MayReplaceOffer before ReadTenderPackage.

During EndSession nothing may be shown. An unsaved offer therefore goes to a recovery copy through SaveRecoveryCopy, wrapped in IgnoringErrors. I check m_brief and m_promLookup, because the session can end at an odd moment. main then has to set the saves folder under Documents, create it, and call AnnounceRecoveryCopy after show(), so the next start tells the user about the copy.

For shortcuts, a QLineEdit or grid editor accepts ShortcutOverride for keys like Ctrl+A, so the menu never sees them. I install an application-wide event filter and act only on widgets whose window() is this window. For those, I compare the typed key combination with the shortcut of each enabled menu-bar action that has one. On a match I ignore the override and return true, so the editor does not claim the key and the shortcut runs. A blanket override would break ordinary typing, so the check stays limited to actual menu shortcuts. For the navigator's insert button, I connect to clicked and move focus to edtSupplierName only when cdsSupplier really is in dsInsert, because the insert may have been refused.

Tests should cover several cases. Closing with an unsaved offer and cancelling keeps the window open. A failing save also keeps it open. A session end with an unsaved offer leaves a recovery copy and shows nothing. Ctrl+A typed into a grid cell triggers the read-tender action. Check-disk reads a folder exactly as load does.